The benchmarks no longer build because `FilterFromRow` now requires a second argument. The catalogue helper and the start-filtering benchmark should pass an explicit value, so they compile again and keep measuring filter conversion under the intended setting.

Right now `CatalogueFilters` turns every catalogue row into a filter with `FilterFromRow(row)` and dereferences the optional result without checking it. `BM_StartFilteringAroundTheRun` uses the same one-argument call and counts the rows for which `has_value()` is true. The converter now takes a second parameter, so both call sites need it. I'm passing 5 at both. Its exact meaning, probably a limit or level, and whether 5 matches what production callers use, still needs a look at the converter. I could give the parameter a default value instead and leave these callers alone. I prefer the explicit value, because it makes the benchmark state what it measures and keeps it from silently following whatever the default becomes.

The risky edge is the unchecked dereference in `CatalogueFilters`. If the new argument makes some catalogue rows convert to nullopt, that dereference becomes undefined behaviour. So I need to confirm that all catalogue rows still convert with 5. A test should check that `CatalogueFilters` still returns one filter per catalogue row, and that the benchmark's `records` count stays the same as before.